The GPX reader keeps points whose latitude or longitude it cannot use. A waypoint off the globe, or with NaN, inf or an overflowing number, comes through as a place with no position. A word such as "south" is even read as 0. Route and track points fare no better. Such points should be left out entirely, together with whatever they hold, and the reader should count them so the import window can say how many were dropped. Routes and tracks should keep their remaining good points. Users should not silently get phantom places at no position or at 0.

Today the reader handles a bad coordinate in two ways. If the attribute parses but lies outside the globe, or is NaN or infinite, the point still becomes a row, only with an empty Root. If it does not parse at all, as with "south", it becomes 0. That is why the row table has the cases "coordinates off the globe or no number are no position" and "an unparsable coordinate reads as 0". Both give the user a place where there is no real location, and nothing tells them it happened. A track or route point treated this way would also put a bogus vertex into the path or a bogus navigation point into the route.

I want one rule: a waypoint, route point or track point whose latitude or longitude is not a finite number within range is dropped whole, including its ele, name and time. The reader also counts how many it dropped. I'll put that count on the read result as leftOutPoints, so the import dialog can show it. The store-level test already looks for a visible leftOutLabel. Keeping the point without a position is the pattern the current code suggests, but it yields empty places the user never asked for. It also makes the first point of a track a poor root.

Containers need care. A track's path keeps only its good points, and its root becomes the first good point, not the first one written. A route takes its own position from its first good point, and its navigation points are only the surviving rtept elements. A feature's own root, read from its extensions, is different. If that root is unusable, the reader should just ignore it and fall back to the usual root, without counting it, because it is not a point the user would lose.

The parsing has to be strict but not fussy. "-41,5", an empty string, "abc" and "1e999" must all be rejected, and none may quietly become 0. Blanks around a number, such as " -41.5 " or "174.5\n", still count as a number. The range check stays inclusive: the existing case with the poles and ±180 must keep passing, while 91, -95, 181, -180.5 and 9999 fail. I'll need to look at how the coordinate helper is shared with the extension-root reader, so that only the point readers count what they drop.

In the table test, the two old cases go, and their inputs move into a new test. That test covers the six earlier bad values plus "south", "abc", "-41,5", the empty string, and a -95 waypoint carrying ele and name. All eleven must produce no rows and a count of eleven. Further cases pin down the rest. A padded number reads normally with a count of zero. A track drops a 95-latitude point and a point with lon "x", and the dropped point's time goes with it. That leaves two path points, with the root on the first good one and a count of two. A route drops points with lat "abc" and lon -200, so it sits at B and lists only B, with a count of two. A track with an unusable extension root still takes its first trkpt as root and counts nothing.

Every case must still parse successfully and raise no message box. Dropping points is a quiet, counted outcome, not an error, and the parsed flag must stay true.